When a catalog refresh fails because the service's answer cannot be parsed, the control plane only logs the failure and falls back to the cached catalog. Nothing records how often this happens. We want a readable count of these refused catalog answers, alongside the existing sessions-dropped counter, so malformed responses can be spotted and tested.

In bootstrapCatalogData, a failed load that is not a MarluneApiException goes down the "failed before response" path. It writes an error log and returns cachedCatalogOrEmpty. That branch lumps together transport failures and answers that arrived but could not be decoded, which surface as FormatError. State already keeps plain counters such as refreshesStarted and accountSessionsDropped, and accountSessionsDropped has a const accessor on ControlPlaneService. So the simplest fit is another std::uint64_t in State, starting at zero, plus a matching accessor.

I bump the counter only when loaded.errorAs<FormatError>() matches, inside the non-API-error branch. That way network errors and API exceptions are not counted. The log message and the cached fallback stay exactly as they are. The header needs the new accessor declared. A test should feed a malformed catalog response and check that the count rises by one while the cached catalog is still returned. It should also check that a transport failure and an API error leave the count unchanged.